The warnings label breaks down when several warnings are in force: every name is joined onto one line, which runs past its box and gets cut, most of all at 1.5x and 2x. Names also appear in whatever order the record holds, so an emergency can end up hidden behind advisories. When warnings cannot be fetched, the raw failure note is shown as the label, which is long and unhelpful. The label should always fit its box at any scale, list the most severe warnings first, count the ones left out, and show one short fixed text when the state is unknown. Separately, the observation labels should not repeat a station name that just restates the place name.

Today `FormatWarnings` takes only the record and the label setting. If `WarningsKnown` is false, it returns `WarningsNote` as it is. Otherwise it joins every `TWarning::Name` with "・" in record order, passes that through `FormatText`, and appends " (note)" when both the text and the note are non-empty. Nothing measures the result against `setting.Rect`, and there is no scale to measure at. A long list therefore overflows, and the failure note leaks into the label as its whole text.

I will add a `scale` parameter and fit the text to the scaled box. I work out the room as `ScaledRect(setting.Rect, UsableScale(scale))` width and compare it with the new `MeasureLabel`, which also counts the anti-aliased ink. First I stable-sort pointers to the warnings by `Level`, highest first, so equal levels keep their record order. If the full list fits, it is returned. Otherwise I show the first n names plus " 他N件" and try n from 1 upward. I stop at the first n that does not fit, because adding a name is wider than the count it replaces, so the widths only grow. A binary search would work too, but the lists are short and the linear loop is clearer. If not even one name fits, I fall back to "警報・注意報 N件". If a note is present and that still does not fit, I drop to just "N件". The note is appended in every form.

Edge cases. When the state is unknown and there is no note, the label stays empty. With a note, it shows the fixed `kWarningsUnknownText`, which still needs declaring wherever the skin keeps its constants. When no warnings are in force, the result is `FormatText("")` with the note appended only if that text is non-empty, which keeps the earlier behaviour. The subtraction for `room` is done in 64-bit so a degenerate rect cannot overflow. Every caller now has to pass the scale. The element walk carries it on `ElementSink::scale`, and the badge/label layout in `WalkWarnings` also changes, so I will check each call site.

I also add `StationRepeatsPlace`. It returns true when the place ends with the station name, either bare or followed by 市, 区, 町 or 村, and it is false for an empty station. The observation walk then blanks such a station and trims the trailing space it leaves. The shipped-skin test should render every single warning, the longest lists, none, unknown and stale states at 1x, 1.5x and 2x. It should assert that the ink stays inside the panel and clear of neighbouring labels. Unit cases should pin down severity order, the counted forms, and the station suffix matching.